The plan summary, and the forum post built from it, describe skills, the level order and milestones, but they say nothing about a plan's attributes. Someone reading a summary cannot tell what Strength, Dexterity, Vitality and Energy the character has at the summary's level, or what life, mana and stamina follow from them. When a plan has attribute targets, the summary should state those figures at its level. When it has none, the summary should stay as it is now.

Today `summarize` works out the summary's level, then goes on to held skills and milestones. It never looks at `plan.attributes`, so `summaryText` has no attribute line to print. The figures already come from the model: `model::figuresAt` takes the class, the attribute plan and a level, and gives back the four attributes plus life, mana and stamina. So I should call it with the level the summary has just settled on, not recompute anything here. I'll store the result as one preformatted string on `PlanSummary`, such as "Strength 30, Dexterity 25, …; life 99, mana 53, stamina 108", with names taken from `attributeName`. That way `summaryText` and the forum text add it without each formatting it again. Keeping it as a string also leaves the defaulted equality working.

The one edge case is a plan with no attribute plan. The string stays empty, and both texts skip the line entirely. A test should pin the exact string for a hand-worked Sorceress plan at level 10, check that "\nAttributes: " appears in `summaryText`, and check that a plan without attributes leaves the field empty.